On an X desktop with no window manager, switching full screen on and off leaves SDL's idea of the window's size out of step with the real window, so the scene is letterboxed into the wrong area. Under a window manager the size after a switch can lag too. After every full-screen switch, the size the engine uses should be the real window's, with and without a window manager.

Today SetFullscreen works out "bare" only when the full-screen state actually changes and no window manager runs. When entering full screen it then calls CoverScreen before and after the full-screen call and still hands the request to SDL_SetWindowFullscreen. Nobody acts on that request without a window manager, so SDL's stored size drifts from what the X server holds. The header comment promises the display letterboxes in the real drawable size, and that promise breaks. I want the bare case to stop using SDL full screen entirely. If the window is flagged full screen, I clear the flag. Then it stays an ordinary window, and I record the place it should hold in m_place: the display bounds for full screen, or the scene size centred (clamped at zero) otherwise. A member m_bare remembers this mode.

Setting the place once is not enough, because the server and SDL may not agree right away. So RealPlace reads the X window's geometry, and KeepPlace repeats the request until the server and SDL both hold it. It can also force the request at once. That needs X11 calls, so X11Library probably loads libX11 at run time rather than linking it. Under a window manager, AgreeWithRealSize waits for SDL's size to match the real one. If the window was bare before and is leaving full screen, it is first restored to its own size and centred. The window code must also refresh the display's screen rect on Expose, because a window shown again may have changed size. A test should toggle full screen both with and without a window manager and check that SDL's size equals the X geometry afterwards.